When a data file's CRCFile attribute names its manifest using an XML character reference, such as "a&amp;b.xml" for a manifest called a&b.xml, the import does not find the manifest. It looks for the escaped spelling instead. The attribute should be read as its real name so that an import like this completes.

At present the SAX start-element handler, onStart, copies the CRCFile value straight from the attribute slice a[3]..a[4] into scan->crcFile. The parser runs without entity substitution, so that slice still holds raw references, probably "&#38;" or "&amp;". The manifest lookup then searches for a name that does not exist on disk. A tree parser would have decoded the value. I want the scanner to give back the same text.

I plan a small helper that returns the slice as-is when it has no '&'. Otherwise it runs it through xmlStringLenDecodeEntities with XML_SUBSTITUTE_REF on the same context and frees the result. If decoding fails, it falls back to the raw text. The cheap check keeps the common case fast. I use libxml's own decoder rather than a hand-written replacement, so both numeric references and predefined entities are handled. The test writes a manifest literally named a&b.xml beside the data file. It expects the import to complete and row "a" to land in t_item.